The station timeseries collocation plot picks its inputs (config, data, plot file base, save formats, variable, unit, time averaging, debug) out of the call by fixed position. If the parameter order in the Python signature ever shifts, or an argument is inserted, the native code quietly reads the wrong value and draws a wrong plot, or fails somewhere unrelated. Inputs should be bound by parameter name, the same way across the collocation, bias and grouped/subplots plots. Key comparisons and lookups should keep their Python meaning, and the file should carry no unused includes or helpers.

Right now `plot_station_timeseries_collocation` unpacks `c[0]`, `c[1]`, `c[5]`, `c[6]`, `c[8]` through `c[11]` into locals. Nothing ties those numbers to the parameter they stand for. Index 10 is `tavg` only because of where it sits in the Python signature today. The bias `Run` constructor and `plot_grouped_or_subplots` index the same way, with their own numbers (debug is `c[11]` in one and `c[10]` in the other). A reorder or an added argument would break them silently and differently. The cause is simply that the code reads its arguments by position. The fix is to ask the call for each argument by its name with `c.arg("config")`, `c.arg("variable")` and so on, and to hold const references instead of copies.

I am not leaving the indices in place with a comment or named constants. Those would still be numbers that drift away from the signature. A name lookup at least fails loudly on a missing name, or at worst follows a rename. `tavg` is used only once, inside the date-range string, so I read it there instead of keeping a local. I make the same move in the bias `Run`, which also takes `config` and `data` as members so the bias functions stop indexing, and in the grouped/subplots function. That way all three plotting paths read their inputs the same way.

While in this file I also tidy up how Python semantics are expressed. `!k.equal(obs_name)` negates `==`, but Python code that wrote `k != obs_name` would call `__ne__`. Using `holds(k, obs_name, Py_NE)` asks the real question. `key.equal(obs_key)` becomes `equals(key, obs_key)`, and `key_set.contains` becomes `contains(key_set, ...)`. The `regional_mean.contains(key) ? regional_mean[key] : None` pair and the `exp_label_map.attr("get")(name, key)` calls both turn into `get(...)`. I should check that `get` on `regional_mean` gives `None` for a missing key, because the very next line depends on `mean.is_none()`. The local `builtins()` helper, which imported the builtins module for `sorted`, goes away in favour of `c.g("sorted")`, the same way other names here are already looked up. Probably `c.g` resolves through the function's globals and then the builtins, but I'll confirm that before relying on it. After that, `<pybind11/numpy.h>`, `<string>` and `<utility>` look unused in this file, and I drop them if it still builds.

A few edge cases. `obs_key` can be `None` when no station carries the obs variable. The `is_obs` test still guards on `!obs_key.is_none()` before comparing, so `equals` never sees `None` on that path. Keys in `key_set` are whatever the station dicts hold. They are only filtered through `starts_with`, which requires a `str`, so the `!=` comparison runs on strings in practice and should give the same result as before. `sorted` on an empty list stays empty, and the existing empty-station handling further down is untouched.

For the bias side, `sorted_stations` needs the `Run` so it can reach `c.g("sorted")`, so its declaration and its caller in `plot_station_timeseries_bias2` change together. The header comment on `Run` no longer talks about fixed places. `<string>` drops from that header if nothing else uses it. Other bias variants that call `sorted_stations` still need a look so they pass `r`.

A test should call each of these plotting functions with keyword arguments, ideally in an order that differs from the signature. It should then check that the title's date range carries the given `tavg`, that the saved file names come from `plot_file_base` and `save_plot_formats`, and that the y label uses `variable` and `unit`. It should also check that experiment keys still come out sorted with the obs key plotted first. And it should cover a case with no obs key, so the `None` path still skips the obs line without error.